When something goes wrong during program startup, before the main window's message loop takes over, an exception thrown there escapes the startup routine and the program simply vanishes with no report to the user. Failures in startup should be reported the same way failures inside the running application are, and the program should then end with a failure exit code instead of a crash. Separately, the startup code still reaches into the UI layer for the program folder and resource strings, which now belong to the platform layer, and should follow them there.

RunStartup currently runs the whole sequence inline: it installs the error logger, takes the instance guard, initialises the application and localizer, opens a settings session, sets up the status block view and finally runs the main window, returning kExitOk. Nothing around this catches anything. Once inside a window procedure, the application's own handling probably catches errors, but anything thrown in these steps, or thrown back out of runMainWindow, has nowhere to go, and the process ends silently.

I will move the existing sequence unchanged into a file-local RunSteps and have RunStartup wrap it in a try with a catch-all. I'll catch everything rather than just std::exception, since the point is that nothing escapes unreported. The handler passes std::current_exception to ui::Application::Instance().HandleException, so reporting goes through the same hook the application already uses, and then returns kExitFailed. Adding a separate message box here would duplicate that hook's behaviour. One edge case is an exception thrown before initApplication has run. The Application instance is reached through Instance(), but whether HandleException behaves sensibly that early still needs a look. The error logger is installed first, which probably helps.

Alongside this, ProgramFolder and LoadResStringA now come from the platform headers instead of ui, so the includes and the calls in WriteServiceTrayTexts and the localizer step switch namespace. I add ui/application.h for the handler. A test should make one of the StartupParts callbacks, for example initApplication or runMainWindow, throw. It should then check that RunStartup returns kExitFailed, that HandleException received the exception, and that a normal run still returns kExitOk.